On a printed score sheet, a line-up slot that has more players than its row can fit silently drops the extras. This happens when many columns are printed per page and each row is short. Every player who held a slot should still appear somewhere on the side's page, so the sheet is a complete record of who played.

Today DrawLineup puts into each slot's row whatever fits under the grey band. The page lays out the grid only once, with the bottom margin reserved for the footer lines and the credit line. When the boxes are short, as with fifteen columns, some substitutes never get printed. I'll work out how many substitute lines a row holds: the box height minus the band height, divided by a line at least three quarters of the small letter high, so names stay readable. Every holder beyond the starter plus that many goes on a wrapped "Slot N, continued: ..." line under the grid, before the footer. The footer itself only goes on the side's last page.

The catch is that these lines take room from the grid. That shrinks the boxes, which can push more names out of the rows. So I re-run LayOutSheet until the count of continued lines stops changing, capped at four passes so it can't loop forever. A test should check two things. Each holder's name appears exactly once, either in its row's bounds or on the continuation line below totals_bottom. With one column, no continuation line appears at all. The continuation should also sit above "Final Score:".